Several element dialogs have small number fields with up/down arrows, such as the width and height of an embedded item or the width and size of a horizontal rule. Right now each dialog builds these by hand, and nothing stops a user from typing letters or other stray characters into them. That text then ends up in the inserted tag. These fields should take only digits and a leading minus. They should also keep their current 0 to 100 arrow range and start at "0", and every dialog that has such a field should get them the same way.

Each dialog that needs a numeric field builds its own NumberField today. TForm28 does this for its height and width, and TForm6 for its width and size. Each call passes an edit name, an arrows name, 0, 100 and body(), and the constructor then sets the text to "0". Nothing about this restricts what goes into the text part. The arrows keep the value between 0 and 100, but typing goes through unchecked. The field's text() then flows straight into TagWriter through the dialog's fields(). So whatever the user types lands in the markup.

The dialogs already share small builders in the dialog base source: makeListField, makeTextField and makeBrowseButton. That is where the fix belongs. I'll add a digits-field builder next to them that creates the NumberField with a NumericEdit as its text part, keeps the 0 to 100 range, and starts it at "0". Filtering inside each dialog would copy the same setup into every form, and that setup is already copied once for the range and the initial text. Changing NumberField itself so every instance filters is also wrong. That would quietly change fields that are not meant to be plain numbers, and the builder lets each dialog opt in. I'm relying on the NumberField constructor taking a sixth argument for the edit widget it should use. I'll check that it takes ownership of that widget and reparents it, since I create it with no parent.

I want the header to say exactly what the field accepts: digits and a leading minus only, arrows 0 to 100, starting at "0". The minus is allowed even though the arrows never go below 0. I'll write that down rather than hide it. Whether NumericEdit accepts an empty text or a lone "-" still needs a look, because FormActivate and FormCloseQuery call clear() on these fields. A cleared field has to stay a valid state. Otherwise an optional attribute such as WIDTH could never be left out.

In the header, m_context is a DialogContext reference. A dialog built from a temporary or short-lived context would keep a dangling reference. DialogContext only holds two references, and what they point at outlives every dialog. So I'll store it by value, with a comment saying why. The constructor's initializer needs no change for that, and core() and platform() should keep working through the copy. The header also gets a forward declaration of NumberField for the new builder. The source file now includes the number field and numeric edit headers. While I'm in these files, I'll bring the brace and initializer style in line with the project formatter: opening braces on the same line, leading commas in initializer lists, and one-line bodies expanded. That is layout only.

The existing dialogs still call new NumberField directly. Moving TForm28's Edit2/UpDown1 and Edit3/UpDown2, and TForm6's Edit1/UpDown1 and Edit2/UpDown2, onto the builder is the obvious next step. Those object names have to stay exactly as they are, because other code probably finds fields by name. Any other dialog with the same pattern should be found and treated the same way.

A test should check that the builder sets the given object names on the edit and the arrows, that the range is 0 to 100, and that the text starts as "0". It should also check that typed letters are rejected and that a leading minus is accepted while a minus in the middle is not. Clearing the field should leave empty text. Finally, for a dialog that uses the builder, the text reaches the generated tag unchanged.